When the host declines to start a recording and names no file, the recording step must not touch a file left from an earlier message whose path still sits in the record. That earlier file should survive unchanged, the failure should be logged as a recording error, the new logfile row should carry no recording, and no mail should go to the owner.

The recording path lives in rec->record_path and is not cleared between messages, so after RecordStart returns 0 the record still names whatever the previous message used. I suspect the code after the start call trusts that field and treats the stale file as this message's recording. It may delete or truncate it, store its name in the logfile row, or mail it to the owner. The cause is that a stale path cannot be told apart from a fresh one. So the fix has to come from the start result: when RecordStart reports failure, nothing in record_path belongs to this message. Checking whether the file exists will not work, because the old file does exist. The fix itself goes in the recording code, which still needs a close look to find every place that reads record_path after the start call.

The test should set up the real edge case. I write a 100-byte file, copy its path into record_path with StrLCopy (so the test needs the strutil include), and make RecordStart return 0. Then I check four things. The log gains an "error: recording /record/" line. The earlier file still exists and is still 100 bytes long. The new row's record and rec_ext are both empty. host.mails stays empty.